Win32 dialog tests each carry their own copy of code that reads a window's or control's text, with different buffer sizes and return types, and the screenshot-on-demand helper lives only in the open-dialog driver. Other tests should be able to reach both the same way, in UTF-8.

Right now OpenDialogDriver reads a control's text with a 256-wide-character buffer and narrows it, and it keeps a static saveScreenshot that does nothing unless VELMIRA_SHOT_DIR is set and otherwise writes the screen as a BMP through CreateFileW and WriteFile. ToneDialogTest has its own text() that returns a std::wstring from a 128-character buffer. Both read the same thing, so I am moving the reading and the screenshot into the shared dialog-scripts header, next to findDialog. windowText returns UTF-8 with a 1024-character buffer, and itemText is a small inline wrapper over GetDlgItem. A free function fits better than a static member here because tests other than the open dialog need it too.

The tone tests then compare against narrow UTF-8 literals, including the Japanese title and the label with its tab, so the narrowing must keep those intact. The screenshot body moves to the .cpp unchanged, except that it writes the file through an ofstream, and the move also lets the driver drop its DibImage and WideText includes. The driver's own findTopLevel search also goes away. Probably its users now go through findDialog, and I still need to check that.